The `repartition` and `derive` commands answer every malformed option with a vague "Argument inattendu". This covers a missing value, a repeated option, an unknown option and a stray word alike. `correspondances` already says precisely what went wrong. These two commands should report the same precise messages ("Valeur manquante après « --depart ».", "Option répétée : « --ans ».", "Option inconnue", "Argument en trop") so users can fix their command line.

Today a bare `--depart` or `--ans` with nothing after it gets "Argument inattendu" from these curiosity commands. `correspondances_cmd` already does better: it tells apart an unknown option, a repeated one and a missing value, and it builds those messages inline with `erreur_argument` and `cite`. I want every command to phrase the same fault the same way. So I lift those three messages into shared helpers returning status 2: `option_repetee`, `valeur_manquante`, and `argument_inattendu`, which picks "Option inconnue" for an option-shaped word and "Argument en trop" otherwise. I also add a `valeur_presente` check. That check is stricter than the old `i + 1 >= args.size()` test, because a following option does not count as a value. Then `correspondances_cmd` and the `repartition` and `derive` parsers can all use the helpers. `lit_option_lieu` should also report repeated and missing values itself rather than silently returning `aucune`.

The tests in this file should pin the edge cases. `--depart` comes at the end, and also `--depart` followed by `--julien`, where the next argument is an option, not a value. `--depart` and `--ans` are each given twice, and `--pages` too. An extra positional `2000` after `--julien` should get "Argument en trop", and an unknown `--inconnue` should get "Option inconnue". The existing refusals stay in the table: invalid year, invalid duration and no cycle chosen.